The gallery has become a paged showcase. Its main window now has a skinned tool bar that turns the pages and a page control with one tab per page. On a real X server these are not yet checked. The existing X11 click-and-typing test assumes the demo button and edit are on screen. That is no longer true once the form opens on its first page and those controls sit on a different page. We need the X11 tests to open the right page before they click, and to confirm against the real server that the tool bar buttons turn the pages and go hot under the pointer, and that clicking a tab turns to that tab's page.

The X11 test file drives the gallery form through real X events: it moves the mouse, clicks, and types keysyms, then reads state back from the form. ClicksAndTypingReachTheRightControls clicks form_->Button() and types into form_->Edit() straight away. That worked when every demo control lived on one window. The gallery is now split into pages (GalleryPages lists "buttons", "choice", "text", "edits" and so on). The button and edit probably belong to the "edits" page, which is not the one the form opens on. A click at the centre of a control that is hidden behind another page would land on something else. So before clicking, that test has to call ShowPage("edits"), assert that it succeeded, and Settle so the page is mapped and painted.

The new behaviour worth pinning down is the navigation itself. I will add a test that finds tool bar items by their own Rect, taken from the TKvSkinToolbarItem through Items()->Items(index). I convert each centre to screen coordinates with ClientToScreen. Hard-coding pixel offsets would break as soon as icon sizes or the layout change. Moving over item 1 should make HotItemIndex report 1. That check is the real-pointer counterpart of the hot state the headless screenshot fakes. Clicking item 1 should turn to the second page and item 0 back to the first. I compare against GalleryPages()[i].name, not string literals, so reordering the pages doesn't break the test. This does assume items 0 and 1 are back and next. I still need to confirm that against the toolbar construction.

For the tabs, I look up the index of "bars" in GalleryPages() instead of assuming it. I ask the page control for that tab's rectangle with TCM_GETITEMRECT, the same message a Windows tab control answers. Then I click its centre and expect PageName() to be "bars". Going through the control's own message keeps the test honest about where the tab is really drawn. The loop that looks for "bars" will run off the end if that page is ever renamed. That is acceptable for a test, but worth knowing.

The test needs the skin tabs and toolbar headers for the item and page-control types. The form also has to expose Toolbar(), Book(), PageName() and ShowPage(). Those accessors probably still need checking in GalleryForm.h.